When a project is removed while one of its operations (a start, stop or restart) is still finishing, the audit event for that operation can still be recorded under the project's id. This can happen after the removal has already forgotten that id's events. If a new project has been added under the same id in the meantime, it inherits a stray event from the old one. Events of a removed project should never reappear under its id.

Today start, stop and restart look up the handle, run the operation, and then call record_event with the plain id string. Nothing ties that event to the handle the operation ran on. A removal can therefore complete between the operation and the record: the handle gets marked removed, the id's events are forgotten, and the id is freed. The late event then lands in the ring under an id that now belongs to nobody, or to a new project. There is now a record_event overload that takes the owning ServiceHandle and uses owner.id(). It checks the removed flag under events_mutex, the same lock the removal holds while forgetting. So an event is either forgotten along with the others or never pushed. The fix here is to pass **h instead of id in all four calls. Checking h->removed at the call site instead would still leave a window before the lock.

Stop still records only on success or on errors other than not_running and starting, and that stays as it is. A test should remove a project while a stop is in flight, re-add the same id, and assert that the new project's audit_events have no entry from the old one.